The board-switch tests each wire up a board feed, a BoardSwitch installed as an application-wide event filter, and a heat screen by hand. If a QVERIFY fails early, the filter is never removed and leaks into later tests. I want that setup shared and the filter always removed.

Today keysStayWithTheHeatScreen builds a BoardFeed, a BoardSwitch over it, calls qApp->installEventFilter on the switch, then builds a HeatWithBoard and opens it with the feed. It calls removeEventFilter only near the end, just before hiding the screen. QVERIFY returns from the test function on failure, so any failed check in between skips that removal. The stack switch is then destroyed, and Qt probably drops a destroyed filter on its own, but I would rather not rely on that or on every test getting the pairing right. The same setup is copied into f2OpensAndClosesTheBoardAndLapKeysStillCount in another file.

So I am putting the four steps into a fixture in the shared board test support header, next to HeatWithBoard. Its constructor installs the filter and its destructor removes it. Copying is deleted so the filter pairing cannot be duplicated. Its open() passes the feed to heat.open. The header now needs BoardSwitch.h and QApplication. Member order matters: feed must come before board, because board is built from it. In each test I bind feed, board and heat as references to the fixture's members, so the rest of the body stays the same, and I drop the manual removeEventFilter. The tests themselves still check the same things: F2 toggles the board and keys stay with the heat screen. What the fixture adds is that the filter is gone once the fixture goes out of scope, whichever way the test exits.